Several GUI tests hand-write the same loop over the application's top-level widgets to find a visible dialog of a given type, for example the batch-file dialog, the start-task dialog and the wizard. These copies are noisy and drift apart. I want one shared way to ask for "the visible window of type X" so the tests read plainly and behave the same way.

Today the BatchDialogWatcher timer callback walks QApplication::topLevelWidgets(), does a dynamic_cast to TLogonBatchFileCreateDlg, skips invisible ones, reads the three line edits (edtSessionFile, edtLogFile, edtBatchFile), records the names and presses btnCancel. The start-task and main-form tests repeat the same cast-and-isVisible scan for their own dialog types. I plan a templated helper, test::VisibleWindow<T>(), that returns the first visible top-level widget of type T or nullptr. Putting it next to the other test window helpers probably makes the modal_helpers.h and modal_answer.h includes unnecessary in these files, but I still need to check that nothing else in them uses those headers.

One difference matters. The old loop handled every matching visible dialog on each tick. The new code handles only the first one and then waits for the next 5 ms tick. Since only one batch dialog should be open at a time, and the others get picked up on later ticks anyway, this is fine. The existing tests should pass unchanged, with the same recorded names and the same "dialog still open" notes.